When a large text triggers the size question and I answer "No" to stop reading, the part read so far is analysed, but nothing tells me that the results cover only that part. I should get a warning that says so and how many megabytes were read, so partial results are not mistaken for the whole.

Today ApplyLimits in the loader handles answer 2 by setting stopLoading_, releasing the text source and returning. The analysis then goes ahead on what was read, and that decision leaves no trace once the loader is gone. The analysis session, which puts up the status line in AnalyserLeTexte, has no way to know the text was cut short. The loader already keeps a shared LoaderState with a wordCapReached flag, so I record there the bytes read at the moment the user stops: a readStoppedAt field set from totalRead_, with 0 meaning nobody stopped. A count serves better than a flag because the warning also states how much was read. The TTextLoader constructor must reset it, as it does wordCapReached. Cancel must leave it unset, since cancelling analyses nothing.

To turn bytes into megabytes, the session needs the same 1024000 megabyte the loader uses in its size question. I move that value into the loader header as kLoaderMegabyte and point the loader's kMegabyte at it, so the two cannot drift apart. The session then includes the loader header and warns with kMsgReadStopped followed by readStoppedAt / kLoaderMegabyte and kMsgMegabytes. Integer division rounds down, so with a 2 MB threshold the message reads "2 MB". A test should build a file of about 2.6 million bytes, set SizeThreshold to 2, and answer 2. It should expect two boxes: the size question, then the exact partial-results text. Opening the same file again and reading it whole must show only one box.